The main window's toolbar actions (play, pause, stop, insert, add files, delete, undo, redo, help and the rest) are tied to the whole main window class. The actions code reaches into the window's fields, its grid and its image list. So it cannot be built or tested without a full main window, and any change to the window can break it. The actions should depend only on the few things they really use. The window should keep its action fields, its toolbar and its own Restore and Exit behaviour, and should still close without crashing.

Today the TMainActions constructor takes a TfmMain and assigns straight into form.actPlay, form.actUndo and the other action fields. It wires actRestore and actExit to TfmMain's own slots, and CreateAction pulls icons from FForm.ImageList1. The actions file also includes TfmMain.h and TCueGrid.h. PushCommand, BindCueStateChange, ShowChangedList and RefreshGrid are public on the window largely so the handlers can call them. That coupling is what I want to cut.

I'll have TMainActions take three things: a QWidget to act as parent, the TImageList, and a narrow host interface. The window inherits that interface privately and overrides Cues, CurrentRow, AskForAudioFiles, History, HelpFile, RefreshGrid, BindCueStateChange and ShowChangedList. The actions then own their QAction pointers. A new window method builds the list, copies each pointer into the window's existing fields, connects Restore and Exit to the window's slots itself, and creates the toolbar. That keeps every caller that uses actPlay and the others working. I chose an interface over handing in a bundle of references because a test can supply a fake host. PushCommand can then become private.

Lifetime is the risk. The action list and grid are Qt children of the window. Qt deletes children only after the members and the host part are gone. The grid's model and probably the undo commands hold references to ImageList1 and to the window, so the destructor must delete grSounds and ActionList1 explicitly after FormDestroy. A test should build the actions against a fake host, trigger Insert or Delete, and check that the change reaches the history and the list is shown again. It should also confirm that destroying the window does not crash.